Batched edits on the gear component repaint once when the batch ends, but if that final repaint raises, the program is probably torn down instead of seeing a normal exception. A repaint failure should reach the caller, yet never displace an error already in flight.

The component keeps a private helper, TUpdateBracket, built from a TGearData. It holds the bound TMMSurface and, going by its comment, brackets nested edits in one batch so they repaint once. Its destructor is declared plainly, so it is implicitly noexcept. TMMSurface::EndUpdate calls Repaint(false) when the count reaches zero, and that repaint can throw. Thrown from this destructor, it probably ends in std::terminate. The helper is also private, though other code that batches on a surface likely wants the same thing.

I am moving the bracket next to TMMSurface as TMMUpdateBracket. It takes a surface pointer and does nothing when that pointer is null. Its destructor is noexcept(false), and it records std::uncaught_exceptions() at construction. At the end it lets the repaint error propagate, unless an exception was already unwinding through it; then it swallows the repaint error. A plain try/catch around EndUpdate would hide genuine repaint failures, so I am not doing that.

This file's implementation still needs its TUpdateBracket definitions removed. Its call sites must pass the surface reached through TGearData, and I need to check whether that surface can be null. Tests should cover four cases:
- a failing end-of-batch repaint reaches the caller;
- an edit that throws inside a bracket keeps its own exception even when the repaint also fails;
- nested brackets repaint once;
- a null surface is a no-op.